The meeting page's logic object is still shaped as a plain object with a hand-held state and its own error parsing, unlike the other page controllers. It should follow the shared state-controller pattern, with service failures arriving as results, so pages and tests treat it the same way as the others.

Today MeetingPage owns a MeetingPageLogic, built as a plain QObject. It keeps its own MeetingPageState, defaults its clock to a LocalClock lambda over the current date and time, and turns thrown exceptions into entry error text by rethrowing and catching ApiError. I want it to become MeetingPageController, deriving from StateController with a MeetingPageViewState and taking a std::unique_ptr<Clock> that defaults to the event-loop clock. Failures should come back as Result values. TranscriptService::setSegmentKeyed should return Result<void> through guardServiceCall, and a small helper should render a failure as "code: message", or as just the message when the failure is unexpected.

Every user of the logic has to follow. MeetingPage's actions, render, the stateChanged connection and the destructor, which resets the controller first because it holds the page as its host, all move to the new name. This test's include and its m_page->logic() accessor move too. The test should keep pinning that, once the start succeeds, the controller's state carries the meeting id and the pause, end and empty-sidebar widgets are visible.